Compacting the project database first deletes whatever sits at the working copy's path, whether or not the program made it. A user's own file with that name is destroyed without warning, and a copy someone still has open is removed under them. After the run, the copy is also deleted blindly. Compaction should delete only leftovers that are provably from an earlier run of the program and not in use. Otherwise it should stop with the usual message (3204) and give a clear reason.

Right now `DatenbankKomprimieren` unlinks the copy path with `::unlink` and accepts only success or ENOENT. It builds the 3204 message from `strerror` through `systemfehler`. After a failed `Komprimieren` or `Ersetzen` it calls `QFile::remove(kopie)`. Nothing asks who made that file. A folder of that name fails only because unlink returns EISDIR. A regular file from the user, or a leftover someone has open in another tool, is simply deleted.

I want the copy to carry the program's mark from birth. `Komprimieren` will first create it as an empty, marked file through a new `Projektdateien::LegeKomprimierteKopieAn`, and report failure with a new text 3313 that names the path and the reason. Then a run that is killed midway leaves something recognisable. Cleanup before the run goes through `Projektdateien::EntferneKomprimierungsreste(quelle, &warum)`, and after it through `Projektdateien::EntferneKomprimierungsreste(quelle)`. It refuses anything not marked as the program's own, anything in use, or anything it cannot delete, and gives the reason for the 3204 message. `systemfehler` then has no callers here and goes away.

After a successful `Ersetzen` the copy already lies in the database's place, so the final cleanup must drop only the mark and leave the database alone. I also call that cleanup on the failure path, then return `fertig || scheitert(m_grund)`. The error from the earlier stage is still the one reported.

The tests should check several things. A marked leftover is removed and no `.marke` file remains afterwards. A folder or a plain user file at the copy path stops the run with 3204 and the "not ours" text, and the obstacle stays. A rename failure now has to hit the third rename, because the mark and the empty copy are moved into place first. A copy held open by another process must not be deleted.